The transfer report measures lateness from the first message's arrival. When the updater opens its port only as it sends that first message, the message arrives late, and every later message then counts as early. Lateness should be measured so that one delayed start does not skew the whole report.

Today compareTransfer takes inReceived[0]'s arrival as the scheduled time of inExpected[0]. It counts a message as early when its lateness is below -1 ms. If the first message arrives 5 ms late, the rest shift by about -5 ms and nearly all of them count as early. I want a second anchor mode. In it I compute every lateness as now, then subtract the minimum, so the message that best kept to its schedule counts as on time. Early cannot be seen in that mode, so I clear a flag on the report, and describeTransfer then leaves out the lateness and early-count line. The current behaviour stays the default argument, so existing callers keep it, and the tool's main switches to the new mode.

Once later messages can arrive before the first one's schedule, the hostTimeNs difference can go negative. I cast it through std::int64_t before converting to double, because the field is probably unsigned. I also move the early count after the optional shift. The test delays the first message by 5 ms and should pin down three things. The default mode gives 99 early. The new mode gives 0 early. The new mode gives min 0 (the message that was 1.5 ms early), median 1.7 and max 6.5 (the first message).